Filtering a large table on a single text column, such as "PflanzenID = '7'" to show one plant's diary among many thousands of entries, re-tests every row each time. That makes switching between plants slow. Such simple equality filters should be answered quickly. Results, sort order and case-folding must stay identical, and the filter must still reflect every edit, append and delete.

Right now the compiled filter only exposes matches(), so Dataset::rebuildView has to scan every stored row. For a plain "column = 'text'" filter the scan can be replaced by a lookup on the case-folded column text. That only works if the filter can say it has exactly that shape. So I give each Node a virtual equalityKey() that defaults to nothing. The text comparison node returns its column and its folded operand only when the operator is Eq and it is not a numeric comparison. CompiledFilter forwards the key from its root. That means any compound expression, inequality or number compare falls back to the scan. The index keys have to be folded exactly as the comparison folds them, NULL included. So I expose RowFilter::indexKey, built from the same textOf and foldText calls, instead of reimplementing folding in Dataset.

On the Dataset side the index has to be invalidated whenever the indexed column changes, and on open and close. Deleted rows are skipped. Results are re-sorted by the sort rank. The test should cover case folding with ß and umlauts, editing a row to another key, appending, removing, and a key with no hits.